The Squish message tests, and several neighbouring test and source files, do not match the project's formatter. Some lines run past the column limit. Trailing comments are aligned to different columns. Short if/else pairs and for bodies are squeezed onto single lines. Several case entries share one line. As a result, running the formatter over the tree produces unrelated churn, and that churn buries real changes in review. I want these files brought into the formatter's layout exactly as it emits it, with no change to what any test checks or how any code behaves.

The Squish message test file is mostly tidy, but a handful of spots disagree with the formatter. In BytesOnDisk the three offset checks carry trailing comments padded one column wider than the formatter aligns them. In AccessModes three of the four Case initialisers sit on one line. Some single-line for loops, in StepThroughWithRelativeNumbers and ReadsSeeChangesMadeThroughTheSameOpenAtOnce, run past the column limit. A member comment in KillFixesChainsCountsAndCursor is over-padded. None of this affects what the tests assert. It only means that anyone who runs the formatter gets a noisy working tree.

Other files in the same suite have the same drift, so fixing this file alone would leave the problem half done. In the sibling test sources the drift takes the form of one-line if/else chains such as the model updater in Apply, HeaderChecks and the allocation-failure test, plus long lambda entries in the kPaths table and long MsgRead/MsgWrite calls. In the message-open implementation, the switch cases in SqMsgOpen sit at the switch's indentation, and a long ReadFrameHead condition and an if/else in SqMsgClose are laid out by hand. I plan to reformat all of those in the same sweep, so that a later formatter run over these files has nothing left to change.

I could hand-tune each spot toward what reads best. I would rather take the formatter's output verbatim, because any manual deviation would just be undone the next time someone formats. The clearest example is the Case table in KillFixesChainsCountsAndCursor. The formatter packs the {2, 4, 2, "m3"} and {4, 2, 3, "m5"} entries onto one line and pushes the following comments far right. That is uglier than what is there now, but it is stable. If I ever want that table one entry per line, the durable fix is a trailing-comma or formatter-off convention, which is a separate decision from this cleanup.

The edge cases I care about are semantic ones hidden in layout. Splitting "if (x) a; else b;" onto separate lines must keep the else bound to the same if. Rewrapping the ASSERT_EQ around MsgWrite must keep the trailing 0 as ASSERT_EQ's second argument, not MsgWrite's. Rewrapping the && chains in kPaths and around ReadFrameHead/FrameUsable must not alter grouping. Every single-statement for body I rewrap stays braceless but keeps only its one statement. Re-indenting the case labels in SqMsgOpen must leave every label and its return untouched. No literal, offset or expected string may move between arguments.

Nothing else has to change in behaviour. No declarations, helpers or test names are added or renamed. Build files are unaffected. If there are more files in the tree with the same drift, they probably deserve the same treatment, and I should check whether the formatter reports any beyond these.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged. Running the formatter again over these files should be a no-op. A whitespace-insensitive comparison against the current sources should show only layout differences, which confirms that every token sequence is preserved.